When a clip start or end given to the command-line converter does not fit a task, the converter decides whether it was refused by comparing the times it gets back with the ones it asked for, within a small tolerance. That is a guess. A refused value that lands close to what was asked for goes unreported. The output window does no better: a refused value is dropped without any reason. Both should learn from the output-settings rule itself exactly which value was refused and why, so that every refusal is reported.

Today applyClip in TCliConverter passes the task's name and extension and the requested times, formatted with SecondsToTimeCode, into ApplyOutputSettings, which returns nothing. It then infers a refusal with a lambda that compares TimeCodeToSeconds of the kept ClipStartTime and ClipEndTime against the asked seconds, using a 0.05 tolerance. That inference is the weak point. The rule knows why it rejected a value, but the caller has to reconstruct it, and any kept time within the tolerance of the request hides the refusal. I want ApplyOutputSettings to return a per-field result, with a refusal text for the file name, the start and the end, and a way to ask whether anything was refused. The CLI then just checks that result. The lambda goes, and with it std::abs and the cmath include.

The signature also gains the profile extension, and the shown name is built through a shared helper rather than by concatenating NewFileName and OutputExt at each call site. In the CLI I pass task.OutputExt for both. I would also like to stop writing the start and end conditionally. If the rule leaves a cell alone when its text still spells the stored time, then writing tfClipStartTime, tfClipEndTime and tfClipDuration unconditionally is harmless. The existing comment's promise, that an end left alone keeps its text to the hundredth, should then still hold. I need to confirm that in the rule rather than assume it.

Other call sites must follow. The window's vleOutputValidate can put a refused cell back to what the task keeps and show the first refusal as a warning tip. The dry-run test in TestCli needs the new arguments. The preferred-profile lookup in prepare now takes the profile names too, and that still needs a look. Tests should check that the CLI reports a refusal exactly when the rule refuses, including near-miss values. They should also check that untouched times keep their text and that the window's grid and tip show the kept value and the reason.